When a setting cannot be kept on disk, for example because the disk is full, nobody is told. The write fails quietly and the user believes their settings and history are safe. The app should learn of each failed save and show a warning until saving works again.

The Defaults interface currently says that keeping a domain on disk is the backend's business and is never reported. So the dashboard cannot show a line about unsaved settings. I'm giving Defaults a write report: a callback that is told after each attempt whether the domain was written or why not. The JSON backend calls it from its writer thread and also retries failed domains on the next change. The FakeDefaults test double has to implement the new pure virtual. Its only failure mode today is setFailingWrites, which drops writes entirely, and that doesn't match a full disk, where memory still changes. So I need a second mode that applies the write but reports a given WriteError.

The fake calls the report at once, on the caller's thread. It must call it outside m_mutex, because a report may read the defaults, and that would deadlock. A separate report mutex stays held while the report runs. That way setWriteReport waits for a call under way and honours the promise that an old report is never called afterwards. Writes that setFailingWrites drops still return early and report nothing. A dashboard test should pin down that the warning line appears on every page while writes fail, and goes away after one write succeeds.